The frame benchmark works out the editor window's height from its width with its own hard-coded 990/2000 ratio. If the editor's sizing rule changes, the benchmark quietly draws windows of a shape the editor never opens, so its timings stop reflecting reality. It should use the editor's own height rule.

Right now `frame` takes the width from `state.range(0)` and sets `g.height = g.width * 990 / 2000` in integer arithmetic. That is a private copy of the window's aspect rule. It is the same kind of repeated magic number I am clearing out elsewhere: the strip's click areas are becoming shared `StripArea` constants, and the parameter array is being sized by `NUM_PARAMS`. I could spell the ratio through named constants inside the benchmark. That would still leave two places that must agree, and two places could differ in rounding. So I call the sizing function from the editor's size header, `oeqgui::windowHeight`, and the benchmark inherits whatever the editor does.

The edge case is rounding. The old expression truncates toward zero. If the shared function rounds differently, a benchmark width could land one pixel off from before. Timings would stay comparable, but that difference is worth checking. A test should pin down that `windowHeight` gives the same heights the editor actually uses for the benchmarked widths, and that it matches the old truncated value wherever that ratio is still the rule. Any other place that computes the height inline probably needs the same treatment, and I still need to look for them.